The editor's wiring code mixes English and German names for the same concepts. The document-window handling is called DocumentCommands and the undo handling is UndoCommands, and commands are identified by a Command enum. The neighbouring pieces are already German: ExportBefehle, ZoomBefehle, ZwischenablageBefehle, PaletteBefehle, and the methods binden, kann and ausfuehren. Reading the setup code means switching vocabulary line by line, and new code has no clear convention to follow. Give these command classes, their headers and the command identifier type German names that match the rest. Leave editor behaviour exactly as it is.

The editor setup builds the main window and then wires each main-window action to its receiver through the helper binden, which takes a TMainForm, a Command id, a receiver and a callable. fensterErzeugen creates a DocumentCommands object, stored in m_documents, that owns the MDI documents. It passes it to FensterDokumentQuelle, TFormKomponentenEigenschaften, TFormsortieren, TFormMenue and TFrameZellenBearbeiten. dokumenteVerbinden binds Neu, Oeffnen, Speichern and the other document actions, then creates ExportBefehle, UndoCommands, ZoomBefehle and ZwischenablageBefehle. Everything else, from the palette to the uebersetzer wiring to kann and ausfuehren, selects actions by Command values.

The problem is naming only. Most of the helper classes around the diagram already use German Befehle names, and so do the local variables (dokumente, befehle, export_). The document and undo classes and the command enum stand out. I want DokumentBefehle with header dokumentbefehle.h, RueckgaengigBefehle with header rueckgaengigbefehle.h, and Befehl for the enum. The member becomes m_dokumente so it matches the local DokumentBefehle *dokumente that is already copied from it in two places.

I could add type aliases and keep the old names working, but that keeps both vocabularies alive indefinitely, which is exactly what I'm trying to end. This is an internal API with no outside consumers I know of, so a clean rename is simpler. While I'm in DokumentBefehle, its own accessors become German too: documents() becomes dokumente() and activeDocument() becomes aktivesDokument(). The command table module moves the same way. commandtable.h becomes befehlstabelle.h, CommandInfo becomes Befehlsinfo, CommandPlace becomes Befehlsort, and the functions commandTable, commandInfo and commandHint become befehlstabelle, befehlsangaben and befehlshinweis. The enumerator names (Neu, Oeffnen, Rueckgaengig and the rest) are already German and stay. So do Befehlsort values like ComponentMenu and MenuFenster, because this pass targets the type names.

Beyond this file, the rename reaches a lot of code. The header declaring EditorAufbau has to change the member's type and name, and the signatures of kann and ausfuehren, which I think override an interface. That interface's declaration changes with them. TMainForm::action and TMainForm::menu take the renamed types, and buildActions and buildMenus iterate befehlstabelle(). Every window that takes a DocumentCommands reference needs its constructor updated: TMDIChild, TFormKomponentenEigenschaften, TFormsortieren, TFormMenue, TFrameZellenBearbeiten, and probably FensterDokumentQuelle, ExportBefehle, ZoomBefehle and ZwischenablageBefehle. The build files have to list the renamed sources, and the tests that include the old headers need a grep. One detail: closeQueries on DokumentBefehle keeps its name here, so fensterSchliessen only changes the member it calls through.

Edge cases matter because behaviour must not shift. Action object names are built from the integer value of the enum ("Action%1"), and commandInfo/befehlsangaben asserts that table index equals id. Renaming the type without reordering enumerators keeps both intact. Anything persisted or looked up by those object names therefore keeps working. The Qt connections use member-function pointers, so the compiler checks them. Nothing relies on string-based SIGNAL/SLOT names that would fail silently. The Drucken binding stays conditional on m_dienste.drucker, and the clipboard checks in kann still return false before m_ablage exists.

Tests mostly need to keep passing after mechanical renames. Worth pinning down are a check that befehlsangaben(id).id == id for every enumerator up to Befehl::Count, and that toolBar1Buttons and toolBar2Buttons still yield the same sequence. An editor-setup test should confirm the bound actions (Neu, Oeffnen, Exportieren) are enabled after dokumenteVerbinden. It should also confirm kann(Befehl::Einfuegen) is false before the clipboard commands exist.